Running `vocora --bogus a.vcp` today does not complain. The mistyped option is taken as a project file name, made absolute and handed to the running editor, which then tries to open a file that does not exist. It should behave like the command-line tool: name the unknown option, print the usage text, exit with code 2 and hand nothing over. `--` should end the options so that files whose names start with a dash can still be opened.

Separately, a restored main window can end up with its title bar partly off-screen or under a panel, where it cannot be dragged or closed. The whole title bar should stay on the usable screen area.

Right now `HandOverArguments` looks at each dash argument. It drops it if it is a known toolkit option or flag, and skips the following value where the option takes one. Anything else, however option-like, is turned into a path against the working folder. The existing row "unknown dash argument is a file" pins exactly that: `-odd.vcp` becomes `/work/here/-odd.vcp`. That behaviour is fine for an oddly named project, but it is also why `--bogus` reaches the other instance. Nothing on the start path distinguishes a typo from a file, and there is no way to say "everything after here is a file".

I want the check as a pure function over the raw argument list and the working folder, separate from `HandOverArguments`. That keeps it testable without a process, and lets `RunVocora` reject early, print "vocora: unknown option X" plus the usage text, and return 2 before anything is handed over. The tricky cases are the ones the test table should pin:
- A toolkit option's value that happens to start with dashes (`-display --odd`) must not count as an option.
- `-platform offscreen --style=fusion -reverse` are all fine.
- A dash argument ending in `.vcp`, in any case, is a project.
- A dash argument naming a file that exists in the working folder is a project.
- Anything after `--` is a file.
- An inline value (`--bogus=1`) is reported whole.
- Only the first offender is reported.

`HandOverArguments` must learn `--` too, so that `-- -platform --x` hands over two paths and does not pass `--` itself. I also think the toolkit lists are worth a look; `icon` and `testability` seem to belong there.

For the end-to-end test, the process helper `Start` currently forces `ForwardedErrorChannel`, so a test cannot read the error text. I'll give it a channel-mode parameter defaulting to the present mode, so existing callers are untouched. The new test will:
- start a second instance with `--bogus a.vcp` against a listening fake editor;
- wait for it to stop;
- check a normal exit with code 2;
- check stderr starts with the exact message and contains "Usage: vocora";
- check the receiver got no arguments and no activation.

On window placement, `KeepOnScreen` currently accepts any intersection between the title rectangle and a screen's full geometry. So a window at top −21 with a 24-pixel bar passes, even though most of the bar, with its buttons, is off-screen. Using full geometry also ignores panels. I'll collect each screen's `availableGeometry` and pass the rectangles to a pure function that returns where the title's top-left should go, or nothing.

The rule for that function:
- Keep the position if the whole bar lies within the union of the areas. A bar spanning two side-by-side screens is fine, so a per-screen containment test would be wrong.
- Otherwise move it the least distance onto the screen it overlaps most.
- Return nothing when it overlaps none, and the caller centres the window on the primary screen as before.

With screens (0,0,1280,800) and (−1280,0,1280,1024) and a 404×24 bar, I'll pin these cases:
- "inside", "on the left screen" and "across both" stay put.
- (30,−21) goes to (30,0).
- (1100,300) goes to (876,300).
- (−1000,−10) goes to (−1000,0).
- (3000,3000) gets nothing.

The settings-position tests elsewhere need rows for the new clamping, such as top −21 becoming 0 and left −100 becoming 0.